Storing an estimate's prices in the price database, and the price update dialog that goes with it, need their user-facing texts. Today the string table has no entries for the "database saved" and "save failed" messages, or for the price update dialog's caption and its texts. Without them, these messages and the dialog come up with missing text.

This header lists string ids as inline constexpr constants. Every named id the program asks for goes into kNamedStringIds. A dialog's texts are covered by kNamedStringIdRanges, where each entry is a caption id plus one and a count. The price profiles dialog, for example, uses kIdsPriceProfilesDlg with kPriceProfilesDlgTextCount. The new path that stores estimate prices in the database (the cost-record catalog that calls AddSubitemToDatabase, and the price pane's display hooks) reports success or failure and opens a price update dialog. None of those ids are in the table yet, so the lookups would probably find nothing.

I follow the existing pattern. kIdsDatabaseSaved is 267 and kIdsDatabaseSaveFailed is 269, both listed singly. kIdsPriceUpdateDlg is 2029800 for the caption, with five texts after it, covered by a range entry. It is a separate range rather than five separate names, because that is how the neighbouring dialogs are done. I still need to check that 267, 269 and 2029800 to 2029805 match the resource ids the callers use, and that nothing else already takes them. A test should check that every listed id and every id in the new range resolves to a non-empty string.